When the serial line is broken or set up wrong, the monitor command keeps printing rows of empty fields for as long as it runs. Every garbled reply quietly becomes an empty CSV field, so the user sees no error and may log nonsense for hours. A single bad reply among good ones is ordinary line noise and should still give just an empty field. But a run of cycles that bring back no number at all, with replies the instrument would never send, should stop the monitor with the message of the bad reply and a failing exit status.

Today PollCycle builds the CSV row from a time stamp and one field per live reading, and it throws away whatever PollLiveValues returns. CmdMonitor prints that row every cycle until Ctrl-C or the count is reached. A reply that is not one number alone becomes an empty field, which is right for a stray glitch. Nothing notices when every cycle is like that, though. PollLiveValues returns an id for the first reply the instrument would not have sent so, or 0, and that id is exactly the signal I need.

I'll have PollCycle return the row text together with two facts: whether any reading gave a number, and that fault id. CmdMonitor keeps a counter of consecutive garbled cycles. A cycle counts only if it has no value at all and a nonzero fault id. Any other cycle resets the counter to zero, so a mixed cycle with one good number breaks the run. So does a cycle without a fault id, for example one where every reading is empty but no fault id was returned. At three in a row I throw CCommInterfaceException with the fault id. That reuses the existing error path and its message instead of inventing a new one, and it probably maps to exit 3; I still need to check that.

The row is printed before the check, so the third garbled row still appears. The throw comes before the interval sleep. The help text needs the new behaviour and exit code. Tests should pin down four things: three garbled cycles stop the monitor with the right fault message, two garbled cycles followed by a good one reset the count, a cycle with one number never counts, and cycles without a fault id do not count.